The gait window and the PDF report show a patient's curves over the gait cycle, but nothing to compare them with. Clinicians judge a curve against their clinic's normal walking data, so today they have to set the plot beside a separate chart by eye. Users want to pick a CSV file with Percent, Mean and SD columns from the gait window. Its normal band should then be drawn behind the curves in the plot and in the report, and stay in use while the program runs. A file that cannot be read as a band should be refused, and the user should be told why.

Right now GaitTools keeps the setup, the events, the edited flag and the optional GaitAnalysis, and passes the analysis and m_edited to GaitWindow::SetAnalysis. WriteReport fills its input with the video name, the time, the analysis and the stills. No reference data exists anywhere, so the plot has nothing to draw behind the curves. The window has buttons for foot markers, re-detect and report. Each emits a signal that OnAnalyse connects to a GaitTools slot, and a new button should follow the same pattern.

I'll keep an optional ReferenceBand member in GaitTools rather than in the window. Both the window and WriteReport need it, and the window is a QPointer that may be closed and recreated, while the band should last as long as the program. OnReference asks for a CSV path with QFileDialog. I split the loading out into LoadReference(path), which returns a bool, so tests can call it without a dialog. It uses ReadReferenceBand, and when that returns no band it shows a warning through m_host->ShowMessage. The message gives the path and the reader's error, and the member is left unchanged, so an earlier valid band survives a bad file. Paths pass through QFile::encodeName, as elsewhere in the file. After a successful load I set m_stale and call Refresh so the window redraws. Analyse hands m_reference to SetAnalysis, and WriteReport sets input.reference, so GaitWindow's SetAnalysis signature and the report input both need the new field. A cancelled dialog gives an empty path and does nothing.

The test should check both outcomes. A file with only one data row must be refused with exactly one message box. A file with rows at 0 and 100 percent must load, and after Analyse the chart should have exactly one more series than before.